When a sync step copies a campaign and then fails while recording its sync mark on the laptop, the step is not counted as done. The next attempt redoes work that already reached the other side. The fix should make a step that has stored its data count as finished before the mark is written. A lost mark should then just be rewritten by the next sync, and the whole step should not repeat.

In TSyncRun::Step, the details-only branch saves the campaign copy with to.SaveCampaign and then calls Laptop.SetSyncMarks before it bumps counts.Details and Next. The main path does the same: for a new campaign it writes the mark inside the counting block, before counts.Records, counts.Already and ++Next. If SetSyncMarks throws, the data is already stored but Next still points at this step and the counts are stale. Resuming then replays a step whose records exist on the target.

I'm moving the mark to the very end of both paths, after ++Next, so all bookkeeping for the stored data finishes first. A failure then loses only the mark. That is harmless, because the next sync sees the campaign without a mark and writes it then, and I'll note that in the comment. Wrapping SetSyncMarks in a try/catch is the other option, but it would hide real errors, so I prefer the reordering. The new-campaign counter stays where it is, only the mark call moves. A test should make SetSyncMarks fail, then check that Next has advanced and the counts include the step, and that a later sync writes the mark without storing the records a second time.